When the father's and mother's answers to all 72 items are filled in, the testing window says nothing. The only sign is the progress label reaching "۷۲ از ۷۲", which is easy to miss. The operator should get a single message, titled "پايان آزمون", saying that all 72 items have been answered for both parents and saved. The message must come only after the answers are actually written. It must not appear again when an answer is changed later, and it must not appear at all when some items are still blank.

Right now each parent's button group handles a click by setting the value in `m_pending`, refreshing the change marks and calling `showProgress`. `showProgress` counts the items answered for both parents and writes "n از 72" into `LblProgress`. Nothing reacts when that count reaches `LastItem`, so finishing the test goes unannounced.

I'll pull the counting out of `showProgress` into a helper, `answeredForBoth`, and use it both for the label and to decide when to announce. The announcement should fire on the transition to complete, not on the state of being complete. Checking inside `showProgress` would repeat the message on every later click once all items are filled. So the click handler records whether the test was complete before it sets the value, and calls `announceComplete` only if it was not complete before and is complete after. The father and mother handlers do the same work, so I'll merge them into one `choose` lambda that takes the parent and the item field.

The announcement has to be true when it is read. `announceComplete` commits the pending answers first and shows the message only if the commit succeeds. If the write fails, the failure message is shown instead and the answers stay pending.

For the tests, `ScriptedPrompts` needs a hook that runs while a message is up. With it, the full-run test can record the message text, the current item and the stored mother answer for item 72. The full-run test reaches item 72 with the mother's key as the last answer given. The test checks for exactly one message, with the full text, at item 72, with that answer already stored and titled "پايان آزمون". It then goes back, changes item 71's mother answer and moves on, and checks that nothing new is announced. It also checks that the changed answer is the one saved. The existing test where the mother leaves every fourth item blank should assert that no message at all was shown.